The table reader gathers EIT present/following and schedule only for services of the multiplex it is tuned to. It ignores EIT "other" (table 0x4F and 0x60–0x6F), which is where a broadcaster carries the guide for services on its other multiplexes. As a result, a guide update has to tune every multiplex to fill in the programme guide, even when one multiplex already carries the guide for the whole network. The reader should collect EIT other as well and report it per service. It should also say when those tables are complete, and whether each carousel has been seen round at least once, so that a guide collection can stop early.

Today the EIT dispatch accepts only table 0x4E and the schedule range 0x50–0x5F. Everything it holds is keyed by (service id, table id) in one map, and Events, ScheduleComplete and the other accessors query only that map. An EIT other section arrives on the same PID and gets dropped. Keying by service id alone cannot work for EIT other anyway, because a service id is unique only within a transport stream of an original network. So I'll add a ServiceRef holding original network id, transport stream id and service id, with ordering and equality so it can serve as a map key. I'll store EIT other in a second map rather than overloading the actual one, which keeps the existing actual-only API unchanged. The onid and ts_id already sit at the start of the EIT payload.

The public side mirrors the actual accessors, each taking a ServiceRef. OtherEitServices lists what has been seen. There are Has, Complete and Events queries for present/following and schedule. OtherRepeats counts current sections that arrive again in a version already held, split between p/f and schedule. A caller probably uses that count to judge that a carousel has gone round once, since a table never begun may simply not be broadcast. The schedule completeness check should become generic over the key type and the first table id (0x50 or 0x60). The present/following segment rule has to treat 0x4F like 0x4E, as a single segment.

Edge cases include a repeated section that is counted but not re-accepted, and sections with current_next clear, which must not count as repeats. Tests should check that EIT other is kept apart from actual when a service id coincides, that completeness covers tables up to the announced last_table_id in the 0x60 range, and that the repeat counts increase per kind. The file's header comment also needs to mention EIT other.